A real encoder's stream can carry a sequence parameter set that is missing its last few bytes, inside the VUI. The decoder still reads that set, allowing the read to run past its end, and decodes every picture. The mirroring service refuses such a stream anyway, because it cannot read a picture size from the set. These streams should play: the service should judge a set the way the decoder will read it.

Today `refusesPictureSize` runs `KVDeclaredPictureSize::read` on each unit while the decoder is working. It refuses the stream when either `size` or `sizeAsSent` is over `config_.admitsPicture`, and also when no size can be read at all. The reason for refusing an unreadable set was that the decoder might still get a size out of it. For a set cut short inside its VUI, though, the strict read fails even though the decoder reads on past the end and gets a valid size. So `displayRefused_` is set and a stream that would decode is dropped. The guard is stricter than the decoder it protects.

I'll move the reading into a `KVParameterSetReader` member, `setReader_`. It is built from `config_`, owned by the listener thread like `splitter_`, and reset in `start` next to it. That lets it probably retry a short set the way the decoder does, and keep whatever it needs between units. The service then judges a single size: if the reader yields one and the config admits it, the set passes; otherwise the stream is refused and logged as before. I still need to check how the reader accounts for what `sizeAsSent` used to cover. A three-way `SetVerdict` (notASet, admitted, refused) replaces the bool, so callers can tell "not a set" apart from "admitted". The test generates a 160×96, three-frame clip and cuts 1, 2 and 3 bytes off every unit that reads as a sequence parameter set. It then sends the units with a delimiter and expects three rendered frames and no refusal.